The whole-file reader's test for endless input uses /dev/zero, which doesn't look like a file that grows while it is read: it is a device, not a file whose reported size is 0 yet keeps yielding data. That case should be tested too, and a reader that runs away must not exhaust the machine's memory during the test run.

Today the reader test has a row "device that never ends" pointing at /dev/zero, and it compares ReadWholeFile's result straight away with no cap on memory. I want the endless row to be /proc/self/pagemap instead: its size says 0 but reading never ends, which is the real case of a file that grows while it is read. ReadWholeFile should stop at the byte limit and return an empty string. If it regresses and keeps reading, it would eat all RAM, so the read has to run inside withinOneMoreGiB. That helper caps RLIMIT_AS to current usage from /proc/self/statm plus 1 GiB. Under AddressSanitizer it skips the cap, because ASan reserves terabytes.

withinOneMoreGiB currently lives in an anonymous namespace in another test file, so I'll move it as an inline function into the shared test header next to setFileSizeLimit. That header needs <algorithm>, <functional> and <unistd.h>, the last for sysconf. I'll delete the local copy so the two files don't conflict. The test should still pin down that the endless row returns an empty string within 5 seconds.